The updater finds only the single update file named by the slots. It cannot find the separate Meridian framework section files (boot and application parts) for Wayfinder and Kestrel hardware, so those sections cannot be updated.

It should find, for each section, the newest matching file in the folder of slot A. The name depends on the hardware. Only files whose version is all digits should count.

Today best_matching_file treats "?" in a pattern as any one character and takes the entry with the largest numeric extension. For section files, the name depends on the hardware. A Wayfinder on a windriver port without a "REF" descriptor has boot (section 1) and arm/app (section 4) names that vary by subtype. A Kestrel-subkind programmer with model code 13–16 has bootp (section 2), boots (section 3) and app (sections 4–6) names. Any other hardware gets nothing. I'll describe the hardware in a small struct and map it to a template, with an empty result meaning "no file". Lookup then goes through best_matching_file in slot A's directory, or bare when slot A has no slash.

The loose "?" worries me. A name like "….9a99" would match, so I'm narrowing "?" to one decimal digit. That also changes the slot matching, and the header comment should say so. Tests should pin each template, the empty cases (REF, ftdi, unknown subtype or model, loopwatch subkind), and a folder lookup. In that lookup, 0901 should beat 0899, and both 9a99 and a three-digit 901 should be skipped.